The round lifecycle slots in DesktopWindows (round started, account started and finished, round ended) and the periodic tray-presence check run directly from signals and a timer. If any of them throws, the exception escapes into the Qt event loop. That can bring the program down, or it can fail silently, and the log does not say where it happened. These entry points should be protected the same way as the other event entry points in the program. A failure should be caught, logged under a recognisable name for the handler, and the program should keep running.

Right now roundStarted, accountStarted, accountFinished, roundEnded and checkTrayPresence each do their work directly. They update m_running, call into m_tray, refresh m_table, and in the tray check they may log a notice, show the table and open a QMessageBox. Nothing wraps the bodies. These methods are called from the event loop, through round signals or a timer, so an exception from the tray, the table or the hint code unwinds straight into Qt. Qt does not support exceptions passing through its event dispatch, so the result is undefined behaviour or a terminate.

The project already has a boundary helper, atBoundary, that takes the context and a name, runs a callable, and catches and reports anything thrown. Probably other handlers already use it, given the naming style. The simplest consistent fix is to wrap each body in atBoundary(*m_ctx, name, lambda) and leave the logic unchanged. I could put one try/catch in each slot by hand. That would duplicate whatever reporting atBoundary does, and the reports would drift apart. Catching once higher up, in a QApplication::notify override, would lose the per-handler name, and it would not cover direct calls either.

For names I follow the existing "TfrmMain.Xxx" convention: TfrmMain.RoundStarted, TfrmMain.AccountStarted, TfrmMain.AccountFinished and TfrmMain.RoundEnded. The tray check runs from the task timer, so it gets TfrmMain.TaskTimer. That tells someone reading the log which timer fired. The lambdas capture by reference. That is fine because atBoundary runs them synchronously, and `n` and `this` outlive the call.

There is a subtle edge case in the counters. If an exception hits partway through, for example after m_running++ but before refreshAfterAccount, the counter has already changed and stays that way. That is acceptable, because accountFinished clamps with qMax(0, …) and roundStarted and roundEnded reset m_running to 0. In checkTrayPresence, m_trayWasAvailable is assigned last. A throw from showTable or from building the message box therefore leaves the old value, so the notice would be tried again on the next tick. That is the reasonable outcome, since the user never saw it. The QMessageBox is created with m_table.get() as parent and WA_DeleteOnClose. That is unchanged, so it has no ownership problem.

The extra nesting pushes the long QStringLiteral and the QMessageBox construction past the line limit. So I reflow them to keep the formatter happy, with no change to the text or the arguments. The Russian message itself stays exactly the same, including the "%1 /ShowHide" placeholder that is filled from m_ctx->programName.

For tests, I want to pin down three things. First, with a tray or table stub that throws, each of the five entry points returns normally and a report appears carrying the expected boundary name. Second, the normal paths behave as before: the animation starts only on the first accountStarted and stops when the count returns to zero, and roundEnded stops the animation, updates the tray, sets the tip and refreshes. Third, the no-tray transition still opens a single NoTrayNotice box only on the change from available to unavailable.